Clicking "open folder" on the bottom transfer bar checks whether the receive folder exists on the UI thread. On a slow or unreachable drive, such as a sleeping network share, this freezes the whole window. The check should not stall the interface. The behaviour stays the same: open the folder if it exists, otherwise show "Folder Does Not Exist" and then restore the share popover.

Today `BottomBarTransTask::openFolderPushed` reads the receive path from `GlobalConfig`, calls `QDir(folder).exists()` synchronously, and either hands the path to `Platform::Launcher` or runs a modal `CustomPopUpWidget` notice followed by `SharePopoverLink::restore()`. The `exists()` call is the problem, because it can block for as long as the filesystem takes to answer. `BottomBarHistory` and `FileStatItem` repeat the same pattern, so I am moving all three onto a shared `LocalPathOpener::open`. I am not patching each site with its own threading. `RecvFolderChecker::check` is moving the same way to an asynchronous, context-guarded probe.

The helper takes a `Folder` or `Entry` kind, because `FileStatItem` used `QFile::exists` on a file. It also takes `this` as context, the notice text, and an optional after-dialog callback, which here is `&SharePopoverLink::restore`. The probe probably answers after a delay, so the helper must drop the result if the widget is gone by then. Nothing tied to the widget may be touched after the modal dialog's event loop. `restore` is a free function, so it has no such hazard. I need to check that `restore` still runs only on the missing-folder path and not after a successful open. Tests should cover three cases: an existing folder launches the file manager with no dialog; a missing folder shows the notice and then calls `restore`; and destroying the bar before the probe answers does nothing.